In a browse list with type-ahead, typing a letter jumps to the first matching row. This only works for unshifted letters. If the user holds Shift to type a capital, which is natural when a last name starts with one, the key is not handled as a locator key and the list does not move. Capital letters should locate exactly like small ones, because the locator ignores case. Without this, finding a patient by name in the select browse fails unless the user avoids Shift.

Right now TakeAlertKey reads window::KeyCode() and, when the table has type_ahead, sends the code to Locate only if IsLocatorKey accepts it. That means the digits and 'A'..'Z'. AlertListKeys registers those same 36 codes in the slots that start at kFirstLocatorSlot (200). A Shift+letter arrives as the letter's code plus the Shift bit, 0x100. It is not among the alerted keys, and IsLocatorKey would reject it anyway, so the keystroke never reaches the locator.

I need two things. First, the list must alert the shifted letters too. Second, the shifted code must be turned back into the plain letter before it is tested. I'll give the capitals their own slot range starting at 160. The locator range runs from 200 to 235 and the browse keys start at 252, so 26 slots from 160 collide with neither. Then a small helper strips the Shift bit only when what remains is 'A'..'Z'. I could widen IsLocatorKey instead, but then Locate would still get a code carrying the Shift bit. Normalizing once, up front, keeps Locate and every other branch working on plain codes. This is fine because the locator compares without case.

The normalization happens only when type_ahead is on. Otherwise the raw code passes through unchanged. Shift combined with anything other than a letter also stays as it is, so Shift with a digit or another key keeps whatever meaning it has now. The test should open the patient select browse on the by-last-name order and type a unique three-letter prefix with the first letter shifted. It should then select the patient and check that the stored medication record carries the chosen patient's number and not the typed one.